The disk abstraction used by the checks can only read. That was fine while every check was read-only. Now a mend step has to fix models on disk: write replacement 8-bit BMP files, set aside the originals and put them back afterwards. That step needs a way to write through the same abstraction so it can be tested with fakes and fault injection, just as the checks are. Any disk that does not support writing should refuse cleanly. The real POSIX disk must never clobber an existing file, and must never write through a symbolic link at the path it creates.

Today FileSystem offers only reading. Opening, listing, identities, watching inputs and OpenedForReading are all there. The header comment says the checks never write. The mend has to create files, append to a log, swap a new file into place, keep a second name for an original, remove names and make folders. It also has to reason about where a path really leads before it touches anything. If the mend called POSIX directly, it would skip the abstraction that the tests (and the PassThroughFileSystem wrapper) rely on to stand in for the disk. So the writes belong on FileSystem itself, each as a virtual method.

I'll have every writing call return an int: 0, or the errno that stopped it. That is how the POSIX calls already report failure, and it lets the mend tell EEXIST from ENOENT from EISDIR without any new error type. The base class defaults each writer to EROFS. Every existing fake and read-only implementation then keeps compiling and honestly answers "this disk cannot write", with no need to touch each subclass. IsSymbolicLink defaults to false and ResolvedPath to nullopt. I add <cerrno> for EROFS and <string_view> so the bytes can be passed without copying. The header comment changes to say the mend alone writes.

On POSIX, CreateFile and AppendToFile open with O_NOFOLLOW and O_CLOEXEC, using O_CREAT|O_EXCL and O_CREAT|O_APPEND respectively. Writes retry on EINTR, and a failed close counts as a failed write. With O_EXCL, a dangling link at the target gives EEXIST, so nothing is created where the link points. RenameFile is rename (one atomic replace), LinkFile is link, RemoveFile is unlink (so a folder yields EISDIR), and MakeFolder is mkdir. IsSymbolicLink uses lstat. ResolvedPath uses realpath, treats an empty path as ".", and frees the result. PassThroughFileSystem forwards every one of these calls to its PosixFileSystem.

The test should pin down the contract rather than the implementation. It should check that a second create gives EEXIST, and that creating at a dangling link gives EEXIST and leaves its target absent. Append should extend the existing content. A second LinkFile should give EEXIST. A rename should replace the target while a hard link keeps the old bytes. Removing twice should give ENOENT, removing a folder should give EISDIR, and making a folder twice should give EEXIST. Finally, IsSymbolicLink should distinguish the link from a plain file, and ResolvedPath should give nullopt for a dangling link and the canonical path through "..".